The authenticator test that covers failed-login pauses and session expiry uses client addresses from a private network range. These look like real hosts on a LAN, and they sit beside web-route code being tidied at the same time. I want the test to use loopback addresses instead, so nothing in the suite suggests an actual machine. The test should still use one distinct client per scenario and check exactly the same outcomes: refusals, slowdowns, the retry delay, the accepted login, Basic credential checks and session expiry.

The test builds an `Authenticator` with one user, "alice", and a clock that the test moves forward by hand. It then runs a scripted sequence of `Login`, `RetryAfter`, `SessionValid` and `CheckBasic` calls. Every `Login`, `RetryAfter` and `CheckBasic` call takes a client address string, and the test uses three private-range addresses. The first is the client whose failures pause it. The second tries a user that does not exist. The third exercises the Basic header path. Nothing about the authenticator needs to change. Only the literals in the test are in question.

What I have to keep is the role each address plays, not its value. The pause after a failure is checked per address: the first client is Refused, then Slowed, then Refused again, and its `RetryAfter` reports one second left before the login is Accepted. The Basic checks run on their own client, so they start with no pause and the first correct header is Accepted. Only the wrong header then makes the next one Slowed. If I merged two roles onto one address, the Basic sequence would inherit the first client's failures and the expectations would break. So I map each old address to its own loopback address one-to-one and use the same value in every call for that role, including the `RetryAfter` argument. The "bob" client also stays separate, as the existing comment marks it as a missing-user refusal.

I could have picked addresses from the documentation ranges, but loopback is the plainer choice for a local test. Keeping the last octets in a small recognisable pattern, one per role, makes the three clients easy to tell apart. I am not changing the clock steps, the two-second pause comment, the 64-character session length check, the "0"-suffixed invalid session, or the thirteen-hour expiry. Those are the behaviour under test and stay as they are.

No production code depends on these strings, as far as this test goes. Other tests may still use the old style of address, so they probably deserve a look for consistency, but that is separate work. After the edit, the test should pin down the same things it does now. Failures pause only the address that failed, and a pause blocks even correct credentials until it runs out. An unknown user is refused. Basic credentials follow the same pausing rules on their own client. A session expires once enough time has passed.